Targa files holding grey with alpha, such as the LA images that PIL writes both plain and run-length encoded, do not decode properly through the decode helper today. The helper should rewrite such a file into a form its library reads correctly, the same way it already handles awkward SGI, Sun, PCX and DDS files. The fuzz target should then check that whatever the helper hands on is well formed.

The decode helper already fixes a few formats before its library reads them. An SGI has its two-byte samples narrowed, a Sun raster has its full colour map looked up, a 16-colour PCX has its planes merged and a DDS has its sides rounded to whole blocks. A grey Targa with alpha gets no such step, so PIL's LA output, plain or RLE, probably loses its alpha or fails to decode. I'll add WidenTgaGreyWithAlpha, which rewrites such a file as uncompressed 32-bit true colour: image type 2, pixel depth 32, and four bytes per pixel after the 18-byte header. Expanding to a type the library certainly reads is simpler than patching how it handles grey alpha. DecodeBytes needs to call it for FIF_TARGA and report not decodable if it fails. Decode should read the file whole only when TgaHasGreyWithAlpha says it needs the rewrite, so other Targas keep their current path. I also need to add LA and LA+rle cases to the variants, and teach the PIL writer a "+rle" mode suffix.

In the fuzz target I copy the input and call the widener. When it reports success and the bytes have changed, the result must be at least 18 bytes, have type 2 and depth 32, and be exactly 18 plus width times height times four bytes long. Width and height are read little-endian from offsets 12 to 15. I build them as size_t so the product can't overflow an int. Returning true with the bytes untouched covers the case of a Targa that is not grey with alpha. The exact-length check also makes sure no image ID, colour map or footer is left behind, and that RLE input gets fully expanded.